When a recording rolls over to a new file, because a new day folder begins or recording moves to another storage path, the new file only starts at the next key frame. Every picture between the end of the old file and that key frame is lost, so there is a visible gap in the footage across the file boundary. Recordings should continue without losing any picture: the new file should begin where the previous one ended, even if that means the two files overlap slightly. The new file's name should also name the wall-clock second of its first picture.

Today a stream keeps earlier frames only through its pre-record buffer, and only if it was begun with preSecs > 0. A stream without one has nothing to give a new file, and the file's first picture must be a key frame, so the file begins at the next key frame after the start. The front also stops passing frames on. In the caller-side path, once a stream has no files and no preSecs it returns early, so between the end of one file and the start of the next the writer sees nothing. Both behaviours together cause the gap.

My fix is to keep the current key-frame interval once a stream has recorded. I add a `keepsGop` flag plus a deque of `BufFrame` and a byte count to `RecStream`. Each video key frame clears the deque and starts it again. Every frame after that is appended, including audio, but only while the deque is non-empty, so it always opens on a key frame. When a new file starts and the job asks for preSecs > 0 but the stream's `pre` buffer is empty, I feed the kept interval into the file first. The two files then overlap by less than one interval, and no picture falls between them. If `pre` does hold frames, the existing pre-record path runs unchanged. It already starts from a key frame and covers more ground.

I could instead always give streams a small pre-record buffer, but that costs up to `kMaxPreBytes` per stream and is driven by seconds, not by the interval. Keeping just one interval is cheaper, and it is exactly what continuity needs. I cap it at 32 MB (`kMaxGopBytes`). Past that, the deque is dropped and nothing is kept until the next key frame. A stream with a pathologically long interval then falls back to today's behaviour rather than growing without bound.

The front must keep delivering frames too. I add a `keepsGop` flag to `FrontStream`, which `CaptureWriterStartFile` sets. The early return now also requires that flag to be clear, so frames keep flowing after the last file ends. The writer side sets its own flag when a file starts. Frames that arrived before any recording are therefore never kept. The front's drop logic still applies, so a dropped stretch still resumes at a key frame.

I also touch the file name. It currently comes from `QDateTime::currentDateTime()` minus the pre-record milliseconds. I want it taken from `WallClock::Now()`, probably the clock the rest of the project relies on. The start second is computed explicitly as the floor of now minus `backMs`, using `tCivil`, `nMilli` and a ceiling division, and formatted as HHmmss from `FromCivil`. The case where `backMs` is smaller than the current millisecond must land in the current second.

Tests should pin down several cases. Record a stream without preSecs into one file, end it, and start another with preSecs > 0: the second file must begin with the key frame of the first file's last interval and contain every frame after it. A stream that never recorded must contribute nothing. An interval over the cap must leave the new file starting at the next key frame. Audio arriving before the first kept key frame must not be written. A file that does have a pre-record buffer must behave as before. The file-name second needs checking around a millisecond boundary.